Our loopback-peer check has no test for one case. Another user's listener accepts a connection and closes, and then a process of ours listens on the same port, with both using SO_REUSEADDR the way Syncthing's listener does. The accepted connection still belongs to the other user, and the check must not report it as ours. The test is wanted so that this guarantee is pinned down.

The existing LoopbackPeer tests cover another user's listener, but every one of them keeps that listener open. With SO_REUSEADDR, a process of ours can bind the port once their listener closes, while the connection it accepted is still alive. A check that matched only on the server port and then asked who listens there would wrongly credit that connection to us. To set this up, the foreign listener helper needs two new abilities: setting SO_REUSEADDR, and closing its listening socket after one accept while keeping that accepted connection. It also needs a way to wait until the listener is closed, which I'll signal with a "closed" line from the script. The Python script itself gets two new argument positions and probably needs its own update; I still need to look at it.

The test skips when no other user is available. It starts their listener as user 65534 with both options, connects, waits for the close, and then starts ours on the same port with reuse_address. It asserts that the listener-only query for our pid is true. It asserts that the query including the client port is false, and that our listener accepted zero connections.